At start-up, a state file that cannot be used ends the program with no window at all. This happens when the file is damaged, when its targets have no profile, or when it lists no targets. The user sees nothing and gets no reason. What is wanted instead: the window always opens, on local to local, unless the model cannot be built at all. Whatever went wrong along the way should be told twice, once on stderr and once in a message box after the window is up. This covers a task that did not import, a damaged file kept aside, and items that were refused. People then know why their earlier work is missing.

Right now run() returns 0 when context.buildFromStateFile() fails. The comment beside that return calls it "an unusable state file: no window", and that is how it behaves. The application context is being reworked so that an unusable state file falls back to a local-to-local model and leaves notices behind. A damaged file is kept as init0.ferrona.bad, a file whose devices lack profiles stays where it is, and malformed items are refused. After that rework, buildFromStateFile() should fail only when no model can be made. So the early return stays, and its comment has to say the new meaning.

The notices still have to reach the user. Right after the translation loader runs, I drain context.takeNotices(). Each notice goes to stderr with an "ambrill: " prefix, which tests and scripts can see, and is also collected into a QStringList. Printing before the window is built means the message appears even under the offscreen benchmark mode. The start-up test checks there that the .bad path shows up in stderr. Showing a box synchronously before exec() would block before "window shown after" is printed, so I queue a zero-delay single shot on the dialog instead. It calls shell::ShowMessage with Information kind, and the notices are joined by blank lines.

One edge case: in AMBRILL_EXIT_WHEN_SHOWN mode, another zero-delay timer closes the dialog. That timer is queued first, so when mine fires the dialog is probably already hidden. I check isVisible() and skip the box, so a modal message cannot hang the benchmark. The box uses the shell's message-box header, which this file now needs to include. The start-up test changes with this work. The profile-less task case now expects a window, and a new case checks that a damaged state file still opens the window and that the .bad copy holds the original bytes.